A record store on a server archive keeps a reference to its thread's shared server connection. When that connection is lost, or the code runs in a forked child, the next request for the same server throws the old connection object away and makes a new one. Any store still open then holds a connection that no longer exists, and its next statement can crash or misbehave. A lost connection should be recovered without invalidating stores already open on it. A child process must still never close its parent's session.

Today ServerConnection::to keeps one connection per URI in a thread_local map of unique_ptrs. If the entry belongs to another process, or is marked m_broken, or PQstatus is not CONNECTION_OK, it calls reset() and builds a fresh ServerConnection, whose constructor connects. ServerRecordStore takes ServerConnection::to(uri) by reference in its constructor and stores it as m_connection. So when a later call to `to` for the same URI resets the entry, every store opened earlier is left holding a reference to a deleted object. Reconnecting is fine. Replacing the object is the bug.

I will keep the object for the thread's life and reconnect it in place. The constructor only records the URI. Connecting moves into a private connect(). It finishes the old handle only when this process made it, records the current pid, clears m_broken, and opens a new PQconnectdbParams connection, throwing StorageError as before if that fails. In the header, m_broken starts true and m_process starts at 0, so the first `to` connects like any later reconnect. For a child process I null m_connection without calling PQfinish. PQstatus on a null handle reports a bad connection, so connect() runs. The destructor also checks m_process against getpid now, because a child's object may still hold its parent's handle. If connect() throws, m_connection is left null and the object stays in the map, so the next `to` tries again rather than handing back a dead handle.

Two thread_local sets in the store cached "this table is made" and "this index was tried", keyed by URI and table. Since the connection object is now stable per URI and thread, that knowledge can live on it. I add knows and learn backed by a QSet, with keys like "tabella " plus the table and "indice " plus table and column. The store then no longer needs m_uri. The set is not cleared on reconnect. That seems right, since it describes the server, not the session.

A test should open a store, break its connection (for example by ending the backend), then use the same store again and see it work. That same test should also open another store on the same URI and check that both share one working connection. A second test should show that a forked child using the archive leaves the parent's session usable. The create() and indexForSearch paths should still issue their statements once per table or column.